The sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped earlier than the limit requires. This fuzz harness is one of them. Reformat the tree so the formatter reports nothing to change and future diffs stay free of formatting noise. Behaviour must not change.

The round-trip block in this fuzz harness has two layout problems. The "the same instant" check puts its condition, message and detail text on one line that is longer than the formatter now allows. The "an instant keeps its value" check is broken after the condition even though the message would still fit on that line. Running the formatter would rewrite both spots. The same kind of drift appears elsewhere: closing namespaces without a trailing comment, short accessors spread over several lines, and misaligned trailing comments.

I'll run the formatter over every file rather than patch these spots by hand. Hand edits tend to disagree with the tool and get undone later. No logic, message text or argument changes. Only line breaks, whitespace and comments move, so the checks still test the same conditions. The test is that the formatter, run in dry-run mode that fails on any change, reports no differences. The harness and the unit tests should still build and pass exactly as before.